The lens view's glass is opaque across its middle, but the compositor has no way to learn that. Whatever lies beneath the lens gets painted and then covered again on every frame. The lens should report the part of itself that is opaque, at the current size, display scale and art set, so that painting underneath it can be skipped. The reflection overlay should also be clipped more tightly than one bounding box, because much of that box is clear.

At present `paint` draws the "lens_static" art across the whole bounds and falls back to `drawVectorGlass` when that art is missing. `findReflection` renders "lens_reflect" onto a clear probe picture and stores a single bounding rectangle of every pixel with nonzero alpha, with a two-pixel margin. The lens says nothing about being opaque. The glass disc with a transparent rim is a poor fit for one rectangle in both jobs: it is too coarse for the reflection clip, and there is no cover at all for the renderer to cull against.

My plan is to make `LensView` take part in the toolkit's `OpaqueCover` interface, which `KnobA` is joining as well, and implement `opaqueCover (pixelScale)`. I'll pull the glass drawing out into a `drawGlass` helper so the probe and the real paint share one code path, and put the probe construction into a small `probeOf` helper that both the reflection and the cover scan can use. Both results become `RectangleList<int>` built from bands of rows, using the `PixelBands` toolkit. One bounding box can't describe a disc. Per-pixel regions would cost too much to build and to clip with, and bands of `bandRows` rows are a reasonable middle ground. The cover is cached with its own key of size, pixel scale and art store pointer, the same pattern `findReflection` already uses, so the probe only runs again when one of those changes.

There are edge cases to handle. With no art, the vector glass is what gets drawn, so the cover must come from that path too. Fractional scales put partially covered pixels at the edges, and those must be left out of the cover. A zero-size component still gets a 1×1 probe. For tests, I want the cover to contain only fully opaque pixels, to stay stable while the cache key is unchanged, to be rebuilt after a resize, a scale change or an art swap, and the banded reflection clip to leave the painted pixels the same as before.